The codec helper still opens the files it loads and saves by name, and colour profiles taken from files are parsed by the main program itself. We want the helper to open nothing by name, so that it can be confined: the program should open the files and hand them over, and profile conversion should happen only inside the helper. A save that fails should not leave a freshly made file behind. Callers should be able to tell which confinement the helper reports. Shared memory grown for an unusually large picture should be given back afterwards.

Today the client sends the helper only a path. Load stats that path itself, only to lengthen the timeout by one step per 8 MiB, and then the helper opens it. Save also passes just the path. The Save attach lambda sends the arena descriptor only when Reserve reports a fresh mapping, and otherwise sends -1. That relies on the helper still holding the arena it mapped earlier. ConvertToSrgb in the lcms2 file builds the transform in the program's own process. So the helper needs the file system, and the program parses profile bytes that come from untrusted files.

I am making the program the side that opens files. CallLocked gains two descriptor arguments, both defaulting to -1, and passes them to SendCodecMessage. For a load I open the first of the request names (RequestNames splits on the first zero byte) read-only, and take the timeout from the opened descriptor's Size rather than a second stat. If it cannot be opened, as with a pipe or a folder, I send nothing and let the helper refuse, because the helper has no way to open it itself. For a save, the helper writes into the first name and may read a second one. I open the output with O_CREAT|O_EXCL first, so I know whether I created it. On EEXIST I reopen it read-write with O_NONBLOCK, probably so that a special file cannot stall the open, and I keep it only if fstat says it is a regular file. When the save is not ok and I created the file, I unlink it. A file that already existed is left alone. Failure is now recorded only when the call went through, which matches how the early return behaved before.

Profile conversion becomes a new operation, kConvert. The pixels go into the arena with the profile bytes right after them, and extraBytes gives the profile's length. The timeout uses the save budget per megapixel. On an ok reply I copy picture.ByteSize() bytes back from the arena, so this assumes the helper leaves the same row layout that Store wrote. On any failure the picture stays untouched. An empty picture or an empty profile returns false before the lock is taken. The in-process path in the other file now only runs where profiles are marked as parsed locally, which is the helper.

The helper will now give back its arena after a short idle, so I can no longer send the descriptor only on a fresh Reserve. Every request that carries pixels sends arena_.Fd(). For the program's side, a small RAII guard calls GiveBackIfLarge when each Load, Save or Convert returns. It covers every exit path, including throws from attach, so oversized mappings don't outlive the request.

The hello reply now has a sandbox field. I store it in sandbox_ before checking ok, so the layers are known even when the library failed to bind, and SandboxLayers reads it under the mutex. The header also needs declarations for the new descriptor parameters, the accessor and the conversion, and the helper side has to accept the attached files and the new op, which still needs checking there.

Tests should cover these cases. Loading a directory or a missing name fails cleanly. A failed save into a new name leaves no file, while a failed save over an existing file keeps it. Saving to a non-regular path fails. ConvertToSrgb changes pixels for a real profile and leaves them unchanged for a bad one. Repeated saves still work after the helper has dropped its arena. SandboxLayers reflects what hello reported.